A program can create keys nested arbitrarily deep, either directly when creating a key or by copying a deep subtree under another path. Files are now read with a limit on nesting, so another process finds such a file unreadable and sets it aside along with every other setting in it. Creating or copying keys should refuse any depth a reader would reject, so every file the store writes stays loadable. Also, deleting a value crashes if another process removed the key in the meantime. It should report the key as deleted instead.

Today OpenKey with create only checks each segment with ValidKeyName, then calls Tree.Make on the full path, with the hive's write prefix put in front by Under. CopyKey merges the gathered subtree into Tree.Make(toFull) through MergeInto. Neither one looks at depth. The text reader now stops at MaxKeyDepth segments with "keys nested too deeply", because every walk over a tree is recursive. So a tree one process can build may be a file the next process rejects and sets aside. The limit has to hold at write time too.

The count has to be made on the full path, not on what the caller passed. Hives are written below a prefix, and the user's classes lie two keys down in the file. An HKEY_CLASSES_ROOT path one segment shorter than the limit is therefore already too deep. For OpenKey I count SplitKeyPath(full) against MaxKeyDepth. For CopyKey the destination path alone is not enough. The copied tree adds its own levels, so I need a small recursive TreeDepth helper that returns how many levels lie below a key, zero for a leaf, and I check the destination segments plus that depth. The recursion is probably bounded, because merged comes from trees that were themselves read or created under the limit. I return ERROR_INVALID_PARAMETER before calling Update, so no lock is taken and nothing is written. I could put the bound inside TRegKey::Make instead, but the reader already checks there with its own line-numbered error, and a store-level check gives callers a plain error code.

Separately, DeleteValue's Update lambda dereferences Tree.Find(full) without checking it. Update rereads the file under the lock, so a key another process deleted comes back as null. I need to return ERROR_KEY_DELETED in that case.

A test should build a key at exactly MaxKeyDepth and set a value in it, then check that one level more is refused, and that the HKEY_CLASSES_ROOT path one segment shorter is also refused. It should copy K\K to A\B successfully, then check that copying it to A\B\C is refused. Finally, a fresh reader over the file should open the deepest key and query the value without reporting any problem.